Buttons on the stage are drawn from their character records every frame, so sprites inside a button freeze at their first frame even though the runtime now builds live parts for a button's current state. Buttons used as clip layers mask nothing useful, and a sprite mask nested inside a button, or any still picture, loses its outline because it has no live instance. Buttons should draw the parts the runtime built for them, with their sprites animating. A button used as a mask should clip to what its up state covers. A sprite mask inside a still picture should clip to the outline of its first frame.

Right now `drawCharacter` passes `drawButton` only a `ButtonState`. `drawButton` then walks the button's records for that state, and sprites among them go through `drawFirstFrame` as still pictures. On the outline side, `characterOutline` has no case for `CharacterKind::Button`, so a button placed with a clip depth probably adds nothing to the mask. Its `Sprite` case only asks `children_` for the object's display list. Objects that `drawFirstFrame` builds have no clip of their own, so a sprite mask inside a still picture gets no children and no outline.

The runtime now keeps a button's current-state parts on the object, and the lookup is documented to return them for buttons. So `drawButton` should take the `DisplayObject*`. When it has an object, is not in a still picture and `children_` yields parts, it slices and draws that list the same way a sprite's content is drawn. Only without parts does it fall back to the records of the object's state, or Up when there is no object. The still-picture check matters. Inside a still picture, objects are built from a plan and have no parts, and I want that intent stated explicitly rather than left to a null lookup.

For masks I need the first frame's display list without drawing it. I split `drawFirstFrame` into `firstFrame`, which builds and returns the list (nullopt when there are no frames or the `kMaxStillObjects` budget is exceeded), and a thin drawing wrapper. `characterOutline` gains a `stillPicture` flag. In the sprite case it uses live children when it has an object and is not still, and otherwise the first frame. The flag then carries on to the children, so nested sprites also resolve to their first frames. The new button case unites the outlines of the live parts when they exist. Otherwise it unites the records marked `up`, passed down as still picture. A mask has no pressed state, so the up state is the natural area. `maskOutline` can drop its separate `nesting` argument and read `parent.nesting` and `parent.stillPicture` from the context. That removes the chance of the two disagreeing.

There are several edge cases. A button record that names the button itself would recurse, so I skip `c == &character`, and the `kMaxNesting` check still bounds deeper cycles. `firstFrame` adds to `stillObjects_` when called for an outline too. That is intended, since outline building is also work done per still picture. When the budget runs out, the existing warning is added and the mask simply gets no outline. The sprite case keeps skipping children whose `clipDepth > 0`. The button-parts loop does not filter on clip depth, and I am not sure that choice is right, so it needs a look. I also tidy the mismatched braces in the sprite branch of `drawCharacter` while I am there.

Elsewhere, the header needs the new signatures, the `firstFrame` and `characterOutline` comments, and an updated description of how buttons are drawn. The runtime side builds the Up parts on placement and silences streams of sprites inside button parts. That code is changing alongside this and needs checking against what the renderer expects from `children_`.

Tests should cover two cases. In the first, a button whose up record is a sprite masks a large red rectangle with a child sprite holding a small square. Inside the square the pixel should be red, and outside it the background should show in both directions. In the second, a button placed as a clip layer over a red rectangle should reveal red only where its up-state shape lies. The existing test that a button shows its sprites' first frame, with a warning once the budget is exceeded, should keep passing.